After an upload over the Wi-Fi module finishes, the data connection to the board is closed, so whatever the freshly flashed program prints right after the bootloader hands over is lost before a new connection opens. Callers should be able to keep that connection for reading the board's output.

Right now close_module() always closes both data_socket and at_socket at the end of a run, because the sockets belong to the upload thread and go with it. That is where the first lines get lost. The new program starts talking as soon as the bootloader exits, and by the time a monitor reconnects it has missed them. Reconnecting faster cannot close that gap. The connection that is already open has to survive the run.

Sockets have thread affinity, so I cannot just leave data_socket alive for another thread to use. I'll let the caller name a receiver QThread. In close_module(), I only move the socket there with moveToThread when a receiver is set, data_socket exists, and it is still in ConnectedState. I park it in kept_data_socket and null data_socket so closeSocket skips it. Runs that failed before connecting, or whose socket already dropped, hand over nothing. take_data_socket() returns the socket and clears the stored pointer, which transfers ownership once. A second call gets nullptr.

Tests should check three things. Without a receiver, the socket still closes. With a receiver and a live connection, the socket ends up with affinity to the receiver thread. With a receiver but a disconnected data socket, take_data_socket() returns null.